The `CreateVolumeTextureFromFile` call in `VolumeTexture::Load` does not follow the project's standard formatting layout. Its arguments are aligned far to the right and run past the column limit. The call should be brought into the standard layout so that reformatting the tree stays clean and reviews stay free of whitespace noise. Behaviour must stay the same.

In `VolumeTexture::Load`, the `platform::gfx::Failed(platform::gfx::CreateVolumeTextureFromFile(...))` condition packs the device and file path onto the first line. The pool, texture and error arguments sit on a continuation line aligned under the opening parenthesis. That puts the continuation line past the column limit the other resource loaders are being held to. The fix is to break right after the inner call's opening parenthesis and put all five arguments on one continuation-indented line. Re-ordering or rewrapping the arguments any other way would just drift from what the formatter produces.

This is purely layout. The arguments, their order, the `SD_WARNING` text, the `texture = nullptr` reset and the `false` return all stay as they are. The same reflow probably applies to the matching test setup, the font and effect creation calls, and the texture loaders, so the whole tree passes one formatter run. No new test is needed. The existing volume-texture test should simply keep passing, and a formatter check in dry-run mode should report nothing for this file.